The score panel and the help and about pages draw their text with whatever TrueType font they find, and nothing checks that font first. A font with odd metrics can make SDL_ttf write past its text surface, or produce text that runs off its panel or off the window. That happens with glyphs that step backwards under kerning, negative advances, huge glyphs, or metrics that overflow when added up. Before any text is drawn, each opened font should be checked against the texts it will set. A font that cannot fit them should be refused, and those texts left out, as when no font loads.

Today drawTexts opens one font per distinct point size with openFont, renders every job with renderText and blits the result. A TextJob carries only the text, its position, its point size and its colour. Nothing looks at the font's glyph metrics. So nothing stops a font whose glyphs start left of the text origin or whose advances are negative. Nothing stops a font whose rendered line is wider than the backdrop or taller than the window. The game ships its own font, but it loads whatever file is there, so the metrics can be anything.

The check needs to know, per job, which characters the text may contain, how long it may get, and the panel it has to stay inside. Scores are "%d" of a 32-bit value, so their characters are the sign and digits. Their longest length is digits10 of int32_t plus two, and their panel is the score backdrop at kScoreBackdropPos with kBackdropSize. I'll add a static_assert that the purse buffers hold that many characters plus the terminator. Page texts are fixed strings. Their characters are the string itself, their length is its strlen, and their panel is the whole background. A small helper will build those jobs so the two page routines stay short.

I'll split the work in two. measureFont asks SDL_ttf for TTF_FontHeight and TTF_GlyphMetrics per character. It gathers the least advance, the least minX and the widest reach (the max of advance and maxX). It also finds the least and widest step over every ordered pair, counting kerning only when both glyphs are provided, the way SDL_ttf applies it. A glyph that fails to load refuses the font. fontFitsText then takes those metrics and decides the fit. Keeping that second function a pure function over a plain struct is the point. I can't easily build hostile TTF files in a test, but I can hand fontFitsText any numbers I like. It will be exported, and FontMetrics will live in the header.

The rule follows SDL_ttf's layout. A first glyph starting left of its origin shifts the whole text right by that much, so a negative leastMinX adds width. Any later glyph must not start before the origin, so leastStep plus leastMinX must be non-negative. The least advance and the least step must also be non-negative, and the height must be at least 1. A length of zero is refused, and so is a length wider than the screen. The width is the shift, plus length minus one widest steps, plus the widest reach. The text must start inside the panel and end at or before the panel's right and bottom edges, clipped to the window. All of this is done in int64_t. A single step near INT_MAX, or ten steps of around 429 million, would otherwise wrap round to a small width and pass. The step sum is also clamped back into int.

In drawTexts, right after opening a font it owns, I'll run fontSuits over every job with that point size. A refused font is closed and set to null. renderText already yields nothing for a null font, so those texts are simply left out, as with a missing font. Jobs that share a font go on borrowing fonts[first], which is now null too.

The tests should pin the edges on the score backdrop with metrics like the shipped 18 pt font. They should check that the text ending on the last column and the last row passes, and that one pixel further fails. They should check a start left of the panel, a zero length, and a panel wider than the window cut at 872. They should check an advance of 0 against -1, a negative step, and a minX of -1 costing one pixel. They should check a minX of -1 with a step of 0 refused, a zero height, oversized glyphs, and the 32-bit wrap case.